When the serial port reports a passing error that is neither a write error nor a read error, the log always says "a read or write moved no bytes". When nothing is waiting to be sent, it can only have been a read. The log should say so, so that anyone reading it knows what the port actually saw.

Today passingText takes only the error number. It maps WriteError to its own text and presumably ReadError to another. Every other error, such as a resource error from a read that found no bytes ("Resource temporarily unavailable"), falls through to the vague "a read or write moved no bytes". Which error number the port reports depends on whatever call failed before, so the number alone cannot tell a read from a write. What can tell them apart is whether anything is queued to go out. I give passingText a second parameter, writing. The caller in onError passes serial_->bytesToWrite() > 0, read after the error is cleared, as it is logged. I also update the declaration in the header.

I considered checking bytesToWrite inside passingText itself. That would mean it could no longer be static. Passing the flag keeps it a pure function that is easy to test.

The explicit WriteError and ReadError cases keep their texts and still come first. Only the fallthrough splits. With nothing pending it now says "a read found no bytes; the line is there and working". With bytes pending it keeps the mixed wording. A test should call passingText with ResourceError and writing false and expect the read text. With writing true it should get the read-or-write text. WriteError should give the same text whatever the flag says.